Gradation sets can only be loaded or saved from a path the code already has; there is no way to pick the file from a dialog, unlike pen shape and pen method sets. Users need to open, append and save gradation sets through the usual file dialog, starting from the last used folder and name.

Today the gradation set header offers only LoadGradMngr and SaveGradMngr, which take a ready path. LoadGradMngr reports a failed load through ShowPresetLoadFailed with kGradSetCaption. The pen set code has its own RunSetDialog, which splits the manager's last path into folder and name with a local SplitLastPath and then calls ExecuteFileDialog. I don't want to copy that splitting into the gradation code, and tone sets need the same thing. So the folder and name split should live once in fileDialog.h as ExecuteFileDialogFrom, which takes the last path and an open filter type (ofGradientsR and ofGradientsW here). The pen code then moves over to it and to the of* filter names.

The dialog wrappers stay small. They run the dialog from mngr.getLastPath() and only call LoadGradMngr or SaveGradMngr when it returns a path, so a cancelled dialog returns false and leaves the set unchanged. Load errors are still reported inside LoadGradMngr. The pen code converts getLastPath with Utf16ToUtf8, so I still need to check which string type the gradation manager's getLastPath returns. A test should pin down that without an installed dialog both wrappers return false and change nothing.